The test that kills a run at every reachable point and checks how the unresolved run is reported covers sixteen kill points, each twice: once with the trash kept and once with it emptied. It is a single test case. When it fails, the name tells nothing about which phase went wrong, and one slow or broken group hides the other. I want the coverage split into two test cases. One covers runs killed before the first photo was recorded, while a call is still in flight or before any call is made. The other covers runs killed after that record.

Right now `EveryKilledRunIsReportedAsTheDiskShowsIt` loops over `kKillPoints`. For each point and each `TrashAfter` value (Kept, Emptied) it calls `check_killed_run` under a `SCOPED_TRACE` and expects an empty string. The list has a natural seam. The first eight points, from `after_plan_journalled` through `after_os_trash_before_record`, come before the first photo's record. At those points the on-disk state is partial or no call has been made. The rest, from `after_trashed_recorded` through `before_run_end_recorded` (including the `:2` second occurrences for r3 and e3), follow a recorded photo. These are two different recovery situations, so they should be reported as two test cases.

I'll split the array into two arrays at that seam, keeping the order and all sixteen entries. The comment about the last item moves onto the second array. The loop body moves into a small helper that takes a reference to a fixed-size array, so each test passes its array directly and the helper deduces the size. A vector or an initializer_list would also work, but a template on the array size keeps the `const char* const` arrays as they are and adds no allocation. I could use a parameterized test with one case per point. That would break the run into many more cases than the two-phase split I want, and it would change how failures are named. Each new test keeps the `dev_tool_present` guard with `FAIL()` and `kDevToolMissing`, so both fail loudly when the tool is missing.

The main thing to check is that no point is lost or repeated between the two arrays: eight plus eight equals the original sixteen. Each point still runs under both `TrashAfter` values, and the trace string keeps the point name and the trash mode. Probably nothing else refers to `kKillPoints`, but I should search for it before removing the name.